In a new document, Select All is disabled, as though the dot view were still a place-holder. The dot view should support selecting all its cells, and copying, pasting and deleting blocks of dots the way the editor's other selection features do. Commands that need a selection, such as Copy and Divide, stay disabled until something is actually selected.

Right now the frame test counts ID_EDIT_SELECT_ALL among the commands whose views are still place-holders, next to ID_EDIT_PASTE and ID_PREVIEW_MODEL, and expects all three disabled. The dot slice is getting clipboard-style block handling. Float places a pasted block in which colour-2 cells show through. SelectedCells copies what is displayed, colour-2 cells of the slice included. DeleteSelection fills the selection with colour 2 and drops any floating block. Select All on the dot view then has real work to do, so it should be enabled whenever the dot view is active.

Paste stays in the disabled group, probably because enabling it depends on clipboard contents that a fresh frame does not have. The frame test has to pin down that, on a new document, Select All is enabled. It also has to check that ID_EDIT_COPY and ID_DOT_DIVIDE are disabled, since nothing is selected yet. I want the test to say that explicitly, so selection-dependent commands don't become enabled by accident alongside Select All. The existing tool assertions stay unchanged: the pencil is enabled and checked, and the line tool is not checked.